When a coordinate file contains a value with a huge exponent, for example 1e300 m, the Helmert transformation does not stop. The solution or the residuals overflow, but the run goes on. Every number that cannot be printed appears as 0.0, so a station far out of range looks like a perfect fit, and the run's other results are no more trustworthy. Such an overflow should stop the estimation with the usual error block, here "NUMERICAL OVERFLOW IN THE ESTIMATION", with the parameter and station counts and no list file written. Any value that still cannot be printed should fill its field with asterisks.

Today `HELMTR` computes the statistics with `statistics(ssq, sumSq, sum)` and goes straight to the convergence test. Nothing checks whether `ssq` or the parameters `p[k]` are still finite. On the report side, `shown()` in the report code replaces any non-finite value with 0.0. A residual that is NaN or infinite is therefore printed as zero, which is the opposite of the truth. Rejection cannot help either: a NaN residual exceeds no limit, so the station is never removed and the loop runs on with garbage.

The fix belongs in the estimation, right after the statistics. If `ssq` or any of the `kMaxPar` parameters is not finite, I call `stopEstimation` with "NUMERICAL OVERFLOW IN THE ESTIMATION", `nPar` and `nUsed`. That reuses the existing error-block path, which already handles the exit status and leaves no list file. Checking `ssq` as well as the parameters matters when nothing is estimated: with zero parameters only the residuals can overflow. Catching it at report time instead would be too late, because the convergence test and rejection would already have run on meaningless numbers.

A marked station is a separate case. Its coordinates can be out of range without touching the solution, so its row still has to be printed. Instead of 0.0, `shown()` should map a non-finite value to plus or minus `numeric_limits<double>::max()`. That value is too wide for any F field, so the formatter probably prints asterisks, just as it does for any overflowing number. In `barycentre` and `parameterLine`, `RADGMS` should get the raw angle, and `shown()` should wrap only the seconds that reach the formatter. Feeding the maximum double into a degree split would probably produce nonsense integer degrees. I still need to check what `RADGMS` returns for a NaN input.

The tests should cover two overflow cases, each expecting the exact error block and no list file. In the first, a coordinate of 1e300 with all parameters estimated should report 7 parameters and 6 stations. In the second, nothing is estimated and rejection is on, which should report 0 parameters and 6 stations. A third test uses a marked far station under both residual types. It should check that the row's residual field is all asterisks and that neither "NaN" nor "Inf" appears in the output.